Cancelling an acquisition, or having one fail, should leave the signature record exactly as it was. Today an earlier acquisition that was never saved then looks saved, can lose its samples, and stops counting as new. Also, files with trailing bytes beyond the record are refused.

Today the SignatureAcquisition constructor copies CpfdData into CpfdDataSaved. That silently marks an unsaved earlier acquisition as saved. On cancel or failure, only CpfdData is put back from that copy, and Samples is zeroed if the run ended before sampling. Then finish() clears CpfdDataNew for every outcome but Acquired. The simplest fix is to keep a whole copy of the record when the run starts and put it all back on cancel or failure. Patching each field would miss one again. finish() should then only touch CpfdDataNew and the title on success. CpfdDataSaved goes back to meaning only "as last loaded or saved", so its comment here must lose the acquisition clause. The tests should use an unsaved, new record and check that all four fields come back, whether the run stops before or during sampling.

Separately, ReadCfd's contract moves from "exactly 5130 bytes" to reading the first 5130 and refusing only shorter input or a count outside 0..256. Its implementation probably needs the matching change, and tests should cover input that is too short and input with bytes left over.